Two tests in the movie spend suite, the game's own movie going past every limit and a loose menu giving way to the game's own copy, have grown long and repetitive. A second anonymous namespace reopens just to repeat using-declarations, and each case carries a name, a vector of log lines and step-by-step assertions. The menu test also pins a small memory limit for a case that actually ends on the instruction budget. I want both tests shorter and easier to read, each covering the same limits and the same expected log lines.

Right now the file closes its anonymous namespace and opens another one right away, only to redeclare MovieModule, MovieSpend, Duration, microseconds and milliseconds. The tests before the break probably use the same names, so those declarations are probably already in scope earlier in the file. I still need to check that before merging the two blocks into one. The only new dependency is the istreambuf_iterator include, because I want to read the shipped taucher.movie in a single expression instead of going through a stringstream.

In the limits test, each case has a name field that only feeds SCOPED_TRACE, and a vector of const char* for the expected log lines. The two cases that use the game's own display repeat the two picture-decoding lines. I plan to drop the name and trace on the first 120 characters of the movie text. The expected lines become one string with '|' between them, split with getline at check time while counting, so the total log size is still compared against the number of expected lines. The picture lines live in one shared string, and the loose-display case adds the fallback line in front of it. That fallback text gets shortened to end at "plays", and Logged is presumably a substring match, which is what the other short expected strings already rely on. That is worth confirming. One BmpBytes object builds the 4096 by 4000 header first and then the 8 by 8 picture. The small picture moves to flash/small.png, so the movie refers to 'small.png'.

Reading the movie in one line drops the ASSERT_FALSE on empty contents. If BW_SOURCE_DIR is wrong, the own-display cases would then fail further down and less clearly, so I have to accept that or keep a guard. The SetVariable results stop being checked. The Get of "gesundheit" after the final render still shows that the values reached the game's copy. Begin and IsReady fold into one ASSERT_TRUE, which hides which of the two failed but stops the case either way.

The menu test's comment says a loose menu can be stopped by "its memory", but the case that fills a table with 100000-character strings expects "instruction budget exhausted". The constructor passes LuaSandbox::Limits with memoryBytes at 2 << 20. I will construct MovieModule with default limits and fix the comment to say instructions. The risk is that under default limits this case hits some other limit first. Its expected line is unchanged, so a run of the test will show whether the instruction budget is still what stops it.

The two key-handler cases share a body. Right now that body is base plus an infinite on_key, and base's draw counts frames and paints a rect. I plan a shorter deaf body with an empty draw and the same on_key loop. The comment should then say cheap draws run between keys, and the eight I mean to name there needs checking against the loop, which isn't in these hunks. The shared tail, "; the game's own copy of the movie plays in its place", becomes one constant. The expected lines for the draws and the key handlers are trimmed to their parenthesised part plus a tail, so each one names the spend that stopped the menu. SCOPED_TRACE uses the logged string. The own map is set in one assignment. The Get(m, "x") == "loose" check at startup goes away, and I should consider whether that loss matters.

What has to stay pinned down is what these tests already cover. Every frame renders Ok through held-off cores, priced pictures and faces, and oversized pictures. The game's copy hears the values that were set. Each case logs exactly its expected lines and nothing more. A stopped loose menu gives way within a few keys, and the game's own menu hears Esc, or the movie reports itself stopped when there is no copy.